Every stroked or filled drawing primitive (Rect, Poly, PolyLine, Line) keeps its own copy of the pen style, colour, and per-axis thickness. Each also repeats the thickness scaling in Transform and the pen and brush setup when it draws. This duplication makes the primitives easy to let drift apart. The pen and fill handling should live in one shared place, with drawing output unchanged.

Right now Rect stores m_uStyle, m_color, m_dThicknessX, m_dThicknessY, m_bFilled and m_fillColor. Its Transform multiplies the two thicknesses by a and c. Its prepare calls the free function setStrokePen and then picks setBrush or setClearBrush. Poly repeats the same fields and the same logic, and Line and PolyLine repeat the stroke half. I plan to group the stroke state into a Stroke with Scale and Apply, and the fill state into a FillStyle with Apply. setStrokePen's body becomes Stroke::Apply, so the width formula and the zero floor do not change.

Rect's constructor then builds m_stroke and m_fill, Transform calls m_stroke.Scale(a, c), and prepare calls the two Apply methods. The accessors in the headers (Style, Color, Filled, FillColor, ThicknessX) must now read the struct members. Any remaining callers of setStrokePen still need a look. A test should pin down that pen width and brush stay the same after a non-uniform transform, both for filled and unfilled rectangles.